Some test and benchmark sources no longer match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and trailing comments do the same. Short `if` bodies are split across lines, and long string concatenations break in awkward places. Running the formatter over them produces noise in unrelated reviews. Reformat these files to the current style so they pass a format check cleanly, with no change in behaviour.

In this benchmark file, `Spot` builds a JSON spot string by concatenating literals with `std::to_string(n)`, `kSpotTime`, `sl` and `rl`. Its line breaks fall wherever the earlier formatter put them. The file also ends with `}  // namespace`, which has two spaces before the comment. The current style probably wants one space before trailing comments and a different wrapping of long `+` chains. That is why this and the sibling test files drift, and those files show the same pattern: one-line `if (...) return x;`, single-space comments, and re-wrapped calls. I'll apply the formatter rather than hand-editing, so every file lands on exactly what the check expects.

Nothing semantic should move. In `Spot` I only re-wrap where the breaks fall, keeping every literal fragment and its order identical, so the produced string is byte-for-byte the same. The namespace comment just loses a space. No test changes are needed. The existing tests and the benchmark should build and behave as before. A format check over these files should now pass without producing changes. If anything, I'd compare a `Spot` output before and after for one `n` to confirm the string is unchanged.